Alerts cannot offer a "Do not show this message again" check box today. Apps that rely on that box lose it. The alert log also cannot tell a test harness whether a box was offered, where it sits on screen, or whether it was ticked. Tests need all three to click it and check the outcome.

Each alert record in the log holds its message texts, its buttons and a result. The result starts at -1002 and stays NSModalResponseContinue while the alert is shown. AlertLog can record an alert, set its result, list all records and clear them, and nothing more. The log has no notion of a suppression check box. A harness that wants to tick one has no way to find it, and afterwards no way to see whether the user ticked it. I want the record to carry three things: whether the box was offered, its frame in global screen points once shown, and whether it was checked when the alert ended. The header then needs NSGeometry for NSRect.

I add one setter for the frame and one for the suppressed state, matching setResult. The frame is only known after the window is ordered front, and the checked state is only known at the end, so both must be filled in later by index. The record itself can't capture them up front. An alert that never asks for the box should record false and an empty frame. A test should cover modal and sheet runs: tick the box at the logged frame, then confirm that suppressed is true and that the plain-alert record shows no box.